The input method framework monitor checks whether the framework process is running every few seconds for the whole session. It does this on the main thread by running ps. That spawns a program over and over and can stall the UI. The check should read the process list directly instead. It must still match the name as a whole word, and tests must be able to supply a fake process list.

Today IsProccessOn trims the name and calls Utils::IsProcessOn. That runs "ps -ef" through ProcessRunner with a wait limit, splits the output into lines, skips any line containing "grep", and looks for the name as a word bounded by characters outside [A-Za-z0-9_]. Because the timer fires repeatedly on the main thread, forking and waiting on ps each time is the problem. I want to read /proc/<pid>/cmdline instead, through a ProcessTable member kept between checks so it can remember command lines it has already read. The word rule should live in one place, ProcessTable::HasWord, and Utils::IsProcessOn should reuse it so both paths agree.

Reading /proc, we only see real processes, so the grep filter isn't needed in this path. The arguments are NUL-separated. Kernel threads have an empty cmdline and must never match. The header needs a SetProcRoot so tests can point the table at a temporary directory. Tests should cover these cases:
- a match alongside other processes
- a longer word, and a word glued to a preceding letter, both rejected
- a match after "=" in "--config="
- empty cmdlines
- an empty process list